Including the engine's public header drags in the whole transcoder and, through the media probe, media-library headers. A caller such as the shell test, which only wants the engine and a copy of the output record a task was given, needs all of that just to compile. The aim is a public engine header that builds without any media-library header. It should still offer the task list and a plain way to read the output record task N keeps. Task behaviour (start, stop, pause, resume, termination, freeing) must stay exactly as it is today.

Today this header holds both the task class, TFFmpeg, and TFFmpegList, the ordered list that owns the tasks. The engine header includes it to expose Tasks(), and it includes custom_ffmpeg.h, which probably pulls in media-library headers. The life cycle is not in TFFmpeg either, beyond stopping, Pause and Resume. The worker and terminate threads take a TCustomFFmpeg and call its Run and DoTerminate, and the terminate callback receives a TCustomFFmpeg&. So start and termination sit in the transcoder base. The probe header adds to the problem by including the input-context header for its unique_ptr type.

The root cause is that the list and the task share one header. Anyone who wants the list gets the transcoder too. I'll move TFFmpegList into a header of its own. The engine header includes that one, forward-declares TFFmpeg, and gives callers an accessor for the output record of a given index, so the test no longer dereferences Items(0). The list owns its tasks through unique_ptr, and a unique_ptr to an incomplete type can only be destroyed where the type is complete. The list's destructor and its mutating members therefore have to stay out of line. That still needs checking once the split is done.

I'm also moving the life cycle from TCustomFFmpeg up into TFFmpeg. The transcoder then only transcodes and exposes PausePoint as a virtual hook. The task adds Running, Terminated, ExceptionRaised, TerminateMessage, Start, Run, RequestStop, DoTerminate, Shutdown and the pause hand-over. The threads then depend on TFFmpeg, and TEngineThread becomes a friend so it can call ReleaseThread. I could have left the life cycle in the base and split only the headers. But the threads, the list and the callbacks would then keep naming the transcoder type, and the layering would stay backwards. A full pimpl of the engine would also work, but it is far more churn for the same result.

Reset becomes an override. It runs the transcoder's reset and then clears the life-cycle flags, and it does nothing while the libraries are unbound. The contract I'm writing into the header has to hold at the edges. A terminated task never starts again, and the terminate callback fires exactly once, on the thread that ended the task. Start refuses a running or terminated task. A failed check for an output or input file is logged at level -1, sets ExceptionRaised and TerminateMessage, and terminates the task. A threaded start hands back a suspended TFFmpegThread that the caller resumes. RequestStop must also free a run held at PausePoint. Shutdown waits until Reachers drops to zero so the task stays whole while a worker or terminate thread finishes, and it must never be called from such a thread. ScheduleTermination refuses while ShuttingDown is set, so freeing a task cannot race a fresh terminate thread.

Several other places follow from this. The thread classes switch to TFFmpeg, and the engine source includes the task header directly. The ConnectTask terminate lambda takes TFFmpeg&. The shell test includes the top-level engine header and uses the new output-record accessor. The probe header holds its context through a small deleter that is defined out of line, so it no longer needs the media-library include.

For tests, I want a translation unit that includes only the engine header and builds without media headers. I also want tests showing that the terminate callback fires once for a completed run, a stopped run, a failed start check, and a task terminated before it ever ran. Start on a terminated task must be a no-op. RequestStop must release a task held at its pause point. Shutdown must return only after the worker or terminate thread has let go of the task.